Two test fixtures, the tuning-over-the-serial-link GUI test and the radio tuning line test, each carry their own copy of the same code. It opens a pseudo-terminal, points the RadioLink at it, and runs a thread that plays the radio: it reads each expected command, records it and writes back a reply. The copies differ only in their poll timeout. The duplication makes the fake radio hard to fix or extend in one place. It should be shared, while each fixture keeps its own timeout and behaves as it does today.

Today both fixtures own a PseudoTerminal, a RadioLink, a std::thread and a heard_ buffer. SetUp points the link at the pty's settings and asserts that SetOpen(1) returns 1, and TearDown closes it. Radio() starts a thread that walks a script of (expected length, reply) pairs. For each pair it polls the master side, reads until it has the expected number of bytes, appends them to heard_, and writes the reply if there is one. If a poll times out, the thread quits quietly. Heard() joins the thread and returns what was collected. The two copies match except for the timeout: the GUI test waits 2000 ms and the tuning line test waits 1000.

I am moving all of this into one shared helper, ScriptedPtyRadio. It owns the pty, a public link member, the thread and the heard buffer, and does the open and close itself. Play takes a script and an optional timeout, and Heard joins and returns the bytes. I considered leaving the fixtures to open the link themselves, but then each would still have to order pty and link correctly, so I keep both inside the helper. The fixtures keep a `RadioLink& link_` reference into it, so test bodies and members such as `RadioTuningLine line_{link_}` stay as they are. Members are built in declaration order, so radio_ has to be declared before link_ and line_.

Three behaviours must carry over into the helper. The open has to be checked. The early return on timeout must not hang the join in Heard. The helper should probably also join the thread on destruction if a test never calls Heard. The GUI test passes 2000 explicitly and the line test uses the default, which should stay at 1000 to match today. The existing tests that check the bytes heard and the replies are the coverage, and they should pass unchanged.